Print preview of a long take-off is slow to open, because the preview paints every page before it shows anything. The preview should show only the first few hundred pages and then a page saying the rest is left out of the preview. Printing should still put out every page.

Today paintDocument loops on document.paintPage and calls device.newPage after each page that reports more to come, with no limit. A preview device gets every page painted before its window opens, so a large take-off holds the user up. I'm adding a mostPages argument, defaulting to -1 in the header so printers and PDF export keep painting everything. The loop stops once index reaches mostPages. Because it compares with != and not <, a negative value never matches and means no limit. The callers that open a preview probably pass PreviewedPages; that still needs a look.

When the loop stops while pages remain, I start no new page before the cut. The loop already called device.newPage after that last page, so I draw the notice on the page that is already open. The notice says, in wrapped text centred on the page, that only the first %1 pages are shown and that printing puts out all of them. It goes through QCoreApplication::translate, like the other strings in this work. I count it in the return value. Tests should check three things. With no limit, the count is unchanged. With a limit below the page count, the function returns mostPages + 1 and the last page carries the notice. With a document that ends exactly at the limit, there is no notice page.